The test for the tick counter read during a frame covers only the first 50 frames at 70 Hz. That says nothing about a full show, where drift or wrap-around in the timing could break the "advances by one tick between frame start and end of object drawing" rule late in the run. The test should cover a whole show's worth of frames and say exactly which frame fails.

Today the test in AFourthReadingSeesTheNextTick starts the machine at 70, then runs 50 frames. Each frame takes five show_ticks readings and checks that the start and third readings equal the frame index, that the fourth reading is one past the start, and that the fifth is k + 1. It then calls present(k) and finally checks that 50 slots were presented. A timing bug that only shows up after many frames, such as accumulated rounding in how ticks map to slots, would slip past 50 iterations. So I am raising the count to 21000 frames, which I take as roughly a full show, and the final slot checks become 21000 entries with the last one 20999.

With that many iterations, EXPECT_EQ would print thousands of failures once something goes wrong. I switch the per-frame checks to ASSERT_EQ so the test stops at the first bad frame. I also stream k into the after_drawing - start_tick check, because that delta alone does not say which frame broke. The end-of-test slot checks can stay EXPECT_EQ. The loop bound, the slot count and the last slot value have to agree.